When the program is killed while it saves a flight, it can leave empty temporary flight files and lock files beside flights in the flights folder. No restore can use them, and they pile up. The next start should clear these leftovers and log each one it removes. It should not touch whole or half-written flights, the user's own files, or files so recent that another program may still be saving.

Today FlightSaver::InterruptedSaves only finds temporary flight files that hold a whole flight, and the controller offers those for restore. An empty temporary file, such as "100_NB1_D-EABC.flt.Ab12Cd" or the doubled "….flt.Ab12Cd.Qr34St", can't be restored. Neither can a lock like "300_…flt.lock" or "400_…flt.Kl78Mn.lock". Nothing removes them. The settings file already has RemoveInterruptedSaves with an age cutoff, so I follow that pattern in a new static on FlightSaver. A file counts as empty only if its size is zero and it matches TemporaryName(). A lock is a ".lock" whose stem ends in ".flt" or matches TemporaryName(). Anything newer than minAgeSeconds stays. Files with content stay too: a whole flight is offered and a half-written one is the user's to look at. A stray "notes.lock" stays as well.

I move the removal loop body into RemoveLeftover in replacefile so both callers share it. I also widen the ini patterns to allow the extra six-character suffix. The controller calls this with 300 seconds before OfferInterruptedFlightSaves and logs removed paths at level 1 and failures at level 2. The end-to-end test should check three things. Stale files are gone and each is logged once. Whole, half, fresh and foreign files remain. Exactly the whole flight is offered.